Today the store's connection layer only talks to local SQLite files, one file per table. A practice that wants its data on a shared server for the whole cabinet cannot use it. We want each table connection to be able to work against a table in the practice's server session, shared across all the connections. Every existing call (queries, single-row lookups, existence checks, integer reads, updates, plain statements, nested transactions) should behave the same as on the files. Failures should go through the same "Erreur Check DatabaseQuery" / "Erreur Check DatabaseUpdate" messages, and the message should say whether the server stopped answering or refused the operation.

At present `Connection` wraps one `sqlite3` handle. Each read goes through a prepared `Statement`, rows are stepped out with `sqlite3_column_*`, and failures go through `reportFailure` with the hard-coded titles "Erreur Check DatabaseQuery" and "Erreur Check DatabaseUpdate". Transactions are written as SQL strings inside `Transaction` itself: it issues "BEGIN IMMEDIATE" or "SAVEPOINT inner_write" through `update`. Its destructor rolls back with "ROLLBACK" or "ROLLBACK TO inner_write; RELEASE inner_write". `inTransaction` asks `sqlite3_get_autocommit`. None of this can reach a server. The store is gaining a server session that all table connections share, so each `Connection` needs a second mode.

I'll keep one `Connection` class and branch inside each public method, rather than adding a separate server connection type. Callers hold `Connection&` everywhere, and the tests need the same calls to run on both backends. A connection opened on the server keeps a pointer to the `ServerSession` and to its `TableDefinition`. `close` clears both, so reopening on files, or reopening on another table, starts clean, and `isOpen` also counts the server pointer. All server reads go through one helper, `serverRows`. It runs the statement on the session, reports a failure if there is one, then walks `PQntuples` and stops when the callback returns false. Because libpq hands over the whole result at once, a statement run from inside a row callback cannot disturb the rows still being iterated. That makes early stopping for `findRow`, `exists` and `queryInteger` simple.

To reuse the code that consumes rows, `StoredRow` learns to wrap a `PGresult` plus a row index. `text` returns an empty view for SQL NULL. I'm adding `integer`, `columns` and `cell`. `cell` keeps null distinct from empty, which `readStoredRow` needs so a server `Row` matches what `readRow` builds. On the server, `integer` parses the text, since values come back as text.

Failure messages come from a new `reportServerFailure`. It names the table from `m_table->table` instead of a file name. It picks "Le serveur du cabinet ne répond pas." when the failure says the connection was lost, and "La base de données a refusé l'opération." otherwise, then appends the server's words. It respects `m_quiet` like the file path does. I'm pulling the two titles into constants so both paths share them. `execute` on the server stays silent and only returns success, matching its documented "no messages" contract.

Transactions move into `beginTransaction`, `commitTransaction` and `rollbackTransaction` on `Connection`. `Transaction` becomes a friend and calls them, so the session can keep its own nesting count and take the table's db id when beginning. There is one edge case in the nested case. If releasing the savepoint fails on the server, the savepoint is still there, so I roll it back right away to keep the session's transaction count correct. The file path keeps its old behaviour there. A failed outer commit still leaves the transaction open for the destructor to roll back.

Tests should run the store suite on both backends. On the server they should check that refused statements give the engine's text with the table name in parentheses and the right titles. They should also check that nested transactions roll back cleanly, that null and empty cells stay distinct, and that the server tables' columns match each definition plus `rowid`.